Adding a node to a frame updates the frame file with two separate writes: first the new list entry, then the count. If the program is killed between them, the file is left partly updated. Each frame's node list on disk should always end up as either the complete old list or the complete new one. That way a crash during node creation never leaves a frame in an in-between state.

Today create_node_record copies the stamp into a local entry and writes it at kFrameNodeListOffset + c * kStampSize. It then puts c + 1 into a 4-byte buffer and writes that at kFrameNodeCountOffset. Only after both writes succeed does it update the in-memory frame image f. The ordering keeps a count from naming an unwritten entry, but it still takes two writes. The count sits immediately before the list, so a single write starting at kFrameNodeCountOffset can cover the count plus entries 0..c. The static_assert that kFrameNodeCountOffset + 4 == kFrameNodeListOffset documents that layout. The section file gets the same treatment in create_frame.

My plan is to copy the whole count-plus-list region of f into a local buffer sized 4 + kFrameNodeCapacity * kStampSize. In that copy I set the count to c + 1 and place the new entry with its sequence set. I write only the first 4 + (c + 1) * kStampSize bytes in one write_path_at call. f gets updated only on success, so a failed write leaves both memory and disk at the old state. I rewrite the preceding entries rather than only the tail, because that is the only way one write can reach both the count and the new entry. A test should use g_store_write_hook to kill the program partway through a node creation, then reload. The frame's list must come back as either the old list or the new one. I also have to update the comment above the writes that describes the old entry-then-count ordering.